The run can already write KML and GPX maps, CSV and GeoJSON beside its pages. It has no way to produce a single offline page that shows the survey's totals, a map and a searchable table together. Users want a `--overview` option for that page. With no name it should go to BASE-overview.html, and a name given with `=` should be used as is.

Today each optional output has a command-line entry with an optional argument. Its handler stores the argument into an optional path in RunOptions, for example `kmlPath`, `gpxPath` or `csvPath`. An empty string means the default BASE name, a given string means that file, and nullopt means the output is not written. The overview should follow the same pattern. I add an `overviewPath` to RunOptions, register "overview" with `Argument::kOptional`, document it in the usage text, and extend the header comment so a run never writes over an input or any other output of the same run, reports included. The run code also has to resolve the empty case to BASE-overview.html and actually write the page. That part still needs a look.

In the RunOptions table test I add an `overview` field that defaults to nullopt, so the existing cases stay valid without edits. I also compare it like the kml and gpx paths. One case checks that bare `--overview` yields an empty string. Another checks that `--overview=week 1.html` keeps the space in the name and sits correctly next to a bare `--kml`, leaving kml empty and directories empty.